The syntax-check window tests are flaky on slow or busy machines. They sleep a fixed 700 ms after starting the 600 ms pause timer and then expect the new syntax-check request to have arrived. When the timer fires late, the expected request is not there yet and the test fails. The tests should tolerate a late timer without always taking longer on a fast machine.

Today the helper that starts the syntax-check counter simply calls QTest::qWait(700) and then asserts that Requests grew by one. The stale-reply test does the same before asserting exactly two requests. With a 600 ms pause that leaves only about 100 ms of slack, so under load the timer can fire after the wait ends and the count check fails. Raising the fixed wait would make every run slower. I would rather keep the 700 ms base wait and then poll in 20 ms steps, at most 215 times, until the expected number of requests is reached. That caps the wait near five seconds and returns as soon as the request shows up.

Both places should use one small helper that takes the target count. The helper stops at that cap, so a request that never comes still fails on the existing EXPECT_EQ or ASSERT_EQ instead of hanging the test. The exact-count assertions stay as they are. They should still catch an extra request, at least any that arrives before the helper returns.